The pack-loading benchmarks have two near-identical functions, one for the first entry and one for the last, which differ only in the entry number. The same measurement should be expressed once and run for each position, so the benchmark file is easier to maintain and extend.

Right now BM_LoadFirstEntry and BM_LoadLastEntry each build a BenchPack, pick a name with EntryName, call pack.Load on it every iteration and report items processed. The only difference is the index: 0 in one, kEntries - 1 in the other. That is duplicated code that has to be edited twice whenever the loop or the reporting changes.

Google Benchmark already supports arguments, so I fold both into a single BM_LoadEntry. It reads the index from state.range(0), with a static_cast to int for EntryName, and I register it with Arg(0) and Arg(kEntries - 1). A fixture or a template would also work, but a plain argument is the simplest option. The two positions are still measured separately. The reported names change to the argument form, so any scripts that compare results by name will probably need a look. BM_LoadEveryEntryInTurn is a different measurement, so I leave it as it is.